The test code keeps repeating the same small patterns by hand. It picks one side's attack list or count with an inline conditional, and checks ranges element by element in hand-written loops. This makes the tests harder to read and easy to get wrong, for example by picking the wrong side. The tests should say what they check more directly, with the same coverage and behaviour as today.

In this harness, Run checks that the first `start` entries of the row still carry nSrcPos 88. It does this with a loop that asserts on each entry. NothingPastTheArea walks m_pPreCandi and asserts that each pointer is null. RunTactical decides whether to test EscapeFromOute with the ternary `C ? z.m_nPsbManKomas[ownKing] : z.m_nPsbComKomas[ownKing]`. That is the attack count of the opposing side, and it has to be read carefully to see that it is the opponent. A shared helper that takes z, a side and a square now exists next to the Sq helper. So I can write this as the count for `!C` at ownKing, which states the intent plainly.

I'll turn the two loops into single assertions. One uses std::all_of over row to row + start. The other compares std::count of nullptr in m_pPreCandi against std::size of the array. That needs <algorithm>. The failure messages stay as they are, though a failure now reports once and no longer names the element, which is fine for these invariants. The edge case is start == 0: the range is empty and all_of yields true, as the empty loop did before. The count comparison mixes a signed difference type with size_t, so I should check that it builds without a sign-compare warning. The tests themselves pin the behaviour. They should keep passing unchanged and still fail when a generator writes before its count or past the area.